The output side cannot say how much memory a format's fast writer holds while writing a world, so memory budgeting cannot account for it. The PNG writer holds its encoder's bytes for the whole image, and that cost should be knowable before writing. Formats without a fast writer report nothing.

Each entry in FileFormats carries a name, extensions, origin and display rules, a reader, a writer-takes predicate and a writer. Nothing in an entry tells the caller what a writer holds. The PNG path buffers the encoder's data for the whole frame, so a large 16-bit world can use a lot of memory that nobody can foresee. Readers can already report this through HeldBytes on FastReader. I want the same for writers. I'll add a function-pointer slot at the end of FileFormat, after the writer. PNG sets it to PngWriterHeldBytes, which passes the data window's width and height, a bit depth of 16 for kUInt16 and 8 otherwise, and four channels to PngEncoder::HeldBytes. TIFF and EXR set it to nullptr.

The FileFormat struct itself probably still needs the new member declared. Callers must treat nullptr as "no fast-writer cost". A test should pin down two things. The PNG figure should grow with window size and double-ish for 16-bit. A null slot should be handled without crashing.